When Prepare runs in the profile window, the search sliders stay at their classic defaults. On narrow-line patterns, such as synchrotron data with a fine step, those defaults find no peaks. Prepare measures settings on the pattern, so the sliders should start at those measured values. The user should still be able to move them afterwards.

In TForm7::peak_search, prepare_peak_search fills st_ with settings measured on the profile. Today the code then copies only the contamination strings into their boxes. The three sliders and their text boxes keep their defaults, which may now disagree with st_.sliders. I think the simplest fix is to push st_.sliders.threshold, min_width and max_width into sliders_ right after prepare. I would also set each slider_boxes_ text through slider_text, using its SliderSpec (kThresholdSlider, kMinWidthSlider, kMaxWidthSlider), so the box and the position match. I write the box text explicitly rather than relying on the valueChanged handler. That handler probably won't fire when the value is unchanged, so the box could be left stale.

The min-width spec now steps in 0.001°, so 0.03° is position 30 and its box shows three decimals. The window test should check that every box matches slider_text of its slider's value. It should also check that the copper pattern's minimum width falls between 0.01 and 0.1, and that moving slider 1 to 30 reads "0.030".